In fixed-layout MPS files, a BOUNDS line with stray characters in the blank gaps between fields is currently accepted without any report. Such lines should be reported as unrecognised and skipped. An SC bound's second number, which may sit in columns 40 to 51, must still be read.

Today `bounds_line` reads the two-character type code from the first four characters. It then calls `cut_fields(LineKind::kSetLine, 1)`, which returns nothing, so junk between the fixed fields goes unnoticed. `cut_fields` is becoming a bool: in the fixed layout, a non-blank character between fields within the first `checked_columns` columns (default 61) makes it report the line as unrecognised and return false. If the report has already been made, `bounds_line` should simply return and do nothing more with the line. The default width does not suit BOUNDS, because an SC bound's second number may fill columns 40 to 51, which would otherwise look like gap text. So I limit the check to the first 39 columns here rather than adding an SC special case inside `cut_fields`.

Separately, `add_entity` can only ever return true, so it becomes void. The header declaration and any callers that test its result need a look.

Tests should pin down three things. An SC bound with its second number in columns 40 to 51 must still load. A stray character in a gap within the first 39 columns must produce the unrecognised-line report, and the bound must not be applied. Ordinary well-formed bound lines must behave as before.